The design actions behind the default design popup menu (copy, cut, paste, align and the rest) are components, but the check for whether a component belongs to the designer does not recognise them. They should count as designer machinery, like the sizers, rubber band and popup menus, so they are treated the same way.

IsVelDesignCtrl returns true when a component inherits from one of a fixed set of classes: TVelSizer, TVelRubberBand, TVelDesignManager, TVelDesignCenter, TVelDesignCompPopupMenu and TVelCompTreeView. The default popup menu now shares one instance of each design action class, held by a library-wide instance holder. Those actions inherit from TVelDesignAction, and that class is not in the set. So callers that use this function to skip designer parts probably see the actions as user components.

The smallest fix is to add TVelDesignAction::StaticClass() to the list, which needs the design_actions header. Checking the base class covers all twelve action subclasses through InheritsFrom, so I don't have to list each one. The null check and the order of the loop stay as they are. A test should build one of the shared actions, say TVelDesignEditCopy, and confirm that IsVelDesignCtrl returns true for it. It should also confirm that an ordinary action or component still returns false.